When a sale is paid by card, the card dialog already collects the number of instalments, the card brand and the NSU. Today only the method, the amount and an instalment text reach the payment list, so the brand and NSU are lost. The payment should keep them and show a short note such as "3x Visa" beside it. Receipts and the sales export need them so a shop can match its sales against the acquirer's statement.

Today PaymentFigures::addPayment takes a method, an amount text and a free "parcels" string. It pushes a PaymentEntry, which already has card_brand_id and nsu fields, plus a display line into paymentLines_. Nothing fills those two card fields, and no note per payment exists. I am adding addCardPayment, which takes the dialog's PaymentDetails. It builds on addPayment so the existing checks stay in one place: a missing id, a disabled button, and the amount text. Afterwards it sets card_brand_id and nsu on the new entry. The brand id arrives as text (creditId), so I parse it with std::from_chars. Empty input, a parse error or trailing characters make the call return false, and all of this is checked before addPayment runs. That way a bad brand never leaves a half-added payment.

For the note I use a parallel paymentNotes_ vector that mirrors paymentLines_. addPayment pushes an empty note and addCardPayment overwrites it with cardPaymentNote(card). removePayment must erase the note at the same index, or the notes drift out of line with the payments. Tests should check that the brand and NSU are stored, that the note reads like "3x Visa", that a non-numeric or empty brand adds nothing, that cash payments get empty notes, and that the notes stay aligned after a removal.